The simulated chip can only hold its symbol lookup table in one layout: a plain 0xD397 header that points at (id, value) pairs, found directly at the header address. Real firmware also uses a short form, a fixed 0x7AB1 form, an extended form with 32-bit values, the upper-bank quirk of memory space 2, a 0x793D redirection, and a table pointer. Because of that, the table reader's handling of these layouts cannot be exercised against the simulator. The simulator should be able to present each of these layouts, and image files should be able to describe them and round-trip them.

Today TableLayout carries only present, space, header, entries and key_list. RebuildFirmwareMemory always writes the plain form: magic, entries address, zero, then the symbols with the key-list entry added, ended by two zeros. The header comment in this file still documents chip-words as "2e00 0022 0000", and the version word in that example needs updating to 0040 as well. The table reader now understands several more forms and a redirection, and it only looks where the identified chip type keeps the table, so the simulator has to be able to lay memory out each of those ways.

I am extending TableLayout rather than adding a parallel structure. It gains a Form enum with PLAIN, SHORT, FIXED and EXTENDED, with PLAIN as the default, so existing images behave as before. It also gains redirect_space and redirect_at for the 0x793D redirection, where redirect_space of 0 means none, and pointer_at for the two-word table pointer in space 4, where 0 means none. Writing the table moves into a WriteTable helper that switches on the form. The image format gets table-form, table-redirect and table-pointer directives, and FormatImage emits them only when they differ from the defaults.

There are edge cases to handle. FIXED holds only entries 1 to 3, so it gets no key-list entry. In PLAIN in the upper bank of space 2 (header at 0x4000 or above), the entries address and the values of entries 7, 8 and 13 are stored relative to 0x4000. That is why entries must be at least 0x4000 there, and the struct comment should say so. Any space other than 4 has to exist via AddMemorySpace. The "table" directive must now assign its fields individually, because aggregate-initialising the layout would reset form and redirect settings that were parsed earlier.

Tests should check each form's word layout, including the upper-bank offsets, the FIXED form having no key list, and the redirection and pointer words. They should confirm that the reader finds the table through each of them, and that format then parse round-trips the new directives, including "none".